The arpeggio render benchmark runs the engine at 44.1 kHz, but we want it measured at 48 kHz to match the rate it is meant to represent. Its real-time factor must be computed at that same rate, or the reported rtf is wrong.

BM_RenderArpeggio builds a SynthEngine, calls setSampleRate with 44100, and holds a triad in play mode 3 with two arp octaves. Afterward it reports an "rtf" counter that divides the rendered frame count by 44100.0 to get seconds of audio, marked iteration-invariant and inverted. The sample rate shows up twice as a bare literal, and its comment gives tempo, division and block size but no rate. To move to 48 kHz I have to change both places together. If only setSampleRate changes, the engine renders at 48 kHz while rtf still converts frames to seconds at 44.1 kHz, and the figure is silently off by the ratio.

Pulling the rate into one local constant would stop the two from drifting apart. For now I'll keep the edit small: set both literals to 48000 and add 48 kHz to the comment so the benchmark's description says it. The 512-frame host blocks stay as they are, though each block now spans slightly less wall time. Results from before and after won't line up directly, since the same tempo covers more frames. A quick check that rtf is plausible for 48 kHz is enough to confirm it.